The pictures header drags in the table-view header and game types. Its declaration of the going-out picture is tied to the game's own picture enum. It also still carries the card-face bitmap loading and the bare-DIB decoding, which nothing in the window code needs anymore. The pictures module should stand on its own, depending only on the card header, so that screens using it stay decoupled from the game model.

Right now the header includes table_view.h, QByteArray and QImage. goingOutPicture takes a zanfel::Picture, so anything that wants a Youout or Theyout image has to know the game's picture enum. The header also exports faceBitmap and decodeBareDib. decodeBareDib rebuilds a BMP file header in front of a bare DIB: it computes the pixel offset from infoSize plus the colour-table entries. faceBitmap reads ":/faces/N.dib" through it. The only caller of faceBitmap I know of is a test checking that it returns 71 x 96, so this whole path can go along with QFile, qToLittleEndian and the header-size constants.

I'll give the pictures module its own AnnouncementPicture enum with Youout and Theyout, instead of keeping zanfel::Picture. That lets the announcement window include pictures.h rather than table_view.h. It also means the window can take a player index through setGoingOut and pick the caption and picture itself. Its cmdOK_ member and the extra forward declarations drop.

Callers need updating. The main-window tests and the announcement test should compare against goingOutPicture(AnnouncementPicture::...). I should also search the project for any remaining use of faceBitmap, decodeBareDib or the ":/faces" resources before dropping them. The tests should still check that the announcement window shows the same pixels as the Theyout art, and that the picture's cache key matches.